The EXPECT_VEC3_NEAR test macro compares vectors one component at a time. It duplicates the tolerance logic that the existing near() assertion helper already has, and it reports each component on its own. We want it to check the whole vector in one assertion that shares near()'s logic and failure message, as the other vector checks do.

Right now EXPECT_VEC3_NEAR copies expected and actual into locals inside a do/while and runs three EXPECT_NEAR calls, tagged "x", "y" and "z". That means one bad vector can produce up to three separate failures, and the messages don't match those from ::zeptest::near(actual, expected, tolerance), which the tests already call directly as EXPECT_TRUE(near(...)). EXPECT_VEC3_EQ is already a one-line EXPECT_TRUE over sameBits. Having EXPECT_VEC3_NEAR wrap near() the same way puts the tolerance rule in one place. Copying the arguments into locals is no longer needed either, because near() takes them by value and each argument is evaluated once.

Argument order needs care. The macro takes (expected, actual, tolerance) but near() takes (actual, expected, tolerance), so the macro has to swap the first two. The tolerance goes through unchanged. I should still check whether near() compares per component and where it gets its default tolerance, because its exact semantics might differ slightly from EXPECT_NEAR's. A test should show that an in-tolerance vector passes and that a vector off in a single component fails once, with near()'s message.